The association peer test fixture makes and deletes its own scratch directory by hand with mkdtemp and remove_all. It should use the project's shared temporary-directory helper instead, so cleanup works the same way across tests and the fixture holds less boilerplate.

Right now SetUp builds a pattern under fs::temp_directory_path() with the "tessaro-asso-XXXXXX" prefix and passes it to mkdtemp. It never checks for a null return, so a failure would hand dir_ garbage. TearDown then calls remove_all and ignores the error code. The fixture is duplicating lifetime handling that the platform test helper TempDir in velmora::platform::test probably already provides. I'll hold it as a std::optional member and emplace it in SetUp. The optional keeps the directory from being created when VELMORA_REQUIRE_TOOLS skips the test first. dir_ stays a plain path copied from scratch_->path(), so the tests that use dir_ don't change. TearDown can go away because the TempDir destructor removes the directory when the fixture is destroyed.

I still need to check that TempDir creates a unique directory and removes it recursively, since "in" and the received files live under it. It is worth confirming that the directory exists after SetUp and is gone after the fixture ends.